The clan boss shortlist test fixture and the 300-copy shortlist benchmark each build the same first-five-copies Magic experiment by hand, and they already differ in boss turns and evidence text. I want one shared definition in the rotation test helpers so the test and the benchmark exercise the same experiment.

Right now the ExperimentShortlist constructor fills a ClanBossRotationSetup::Choices from the first five champions of the capture. It makes the first one leader, sets 6 boss turns, Affinity::magic and the evidence "a recorded battle", then calls ClanBossRotationExperiment::make with kNow. BM_Shortlist300Copies512Fights repeats the same steps with 200 boss turns and the evidence "benchmark". I'm putting a single builder beside forecastCapture in the rotation helpers, since that's where the capture comes from and it already works against kCaptureTime. It uses 200 turns, like the benchmark. It also uses champions.at(i), so a capture with fewer than five copies throws instead of reading past the end.

The fixture can then initialise experiment in place. That depends on capture being declared before experiment, which it already is. The helper header has to include the rotation experiment header. The changes in behaviour are the test now running 6 turns → 200 and the evidence in both the test and the benchmark becoming "The capture's first five copies." ForecastsTheEngineLineupsOnOneCheckOfTheCapture and the other fixture tests probably don't depend on the turn count, but I still need to check that. They should still pass, and the shortlist they produce should match what the benchmark measures.